The sim/frame benchmark compares an in-round frame against a "floor" that is always 2,000 alpha-blended quads. That count has no link to what the round actually draws, so the ratio can overstate or understate the real overhead. The floor should be as many quads as the round's busiest frame draws, from one atlas in one batch, measured in the same run. The 1.5x target should also become a checked goal reported the way the other benchmarks report theirs, not just text in a printf. Without this, the ratio is not a fair measure.

Right now `FrameFigures` plays a round through the game's Renderer and records each frame's draw time and batch count. It then calls `FloorFrameSeconds(g, art, 60)`, which builds `kFloorQuads` (2,000) random sprites of 32 to 64 units and times them through the same renderer. The final line prints mean/floor and p95/floor with "(goal <= 1.50)" written into the string. Nothing checks that goal, and the floor's size is fixed whatever the round draws. If a frame draws a few hundred quads, the 2,000-quad floor is far heavier than the real minimum and the ratio looks better than it is. If a frame ever drew more, the comparison would go the other way. The floor should be the cost of the same amount of geometry at its cheapest, meaning one atlas and one batch, so the ratio shows what batching and per-sprite overhead cost on top of that.

So I need the round's largest per-frame quad count. The renderer already exposes its batches after `round->Draw`, so right after `GetBatchCount` I can sum each `RenderBatch`'s `primitiveCount` and halve it to get quads. I keep the maximum in `mostQuads`, and I read it before `EndFrame` clears anything. Taking the busiest frame rather than the mean sets the floor at the heaviest load, which is what the p95 figure is compared against. The mean/floor ratio will read somewhat low against it, but it stays printed for information only.

`FloorFrameSeconds` then takes a count. The vertex buffer holds `kVertexCount` vertices (8192), shared with the in-round screen, so I clamp the count to `kVertexCount / 4 - 1` quads. That leaves room for a spare quad, the same way the stadium bench allocates `kMostQuads * 4 + 4`. If a frame ever exceeded that, the floor would be understated. The clamp at least keeps the run from overrunning the buffer. A count of zero is unlikely for a real round, but in that case the floor would be near-empty and the ratio meaningless. I'll leave that as is rather than invent a fallback.

The goal becomes `kGoalRatio = 1.5`, checked through `BenchGoal` from a new shared `BenchGoal.h`. The stadium and loading benches use it too, so all of them report goals the same way. I apply it to p95/floor, since a tail frame over budget is what a player notices. The printf loses its hard-coded "(goal <= 1.50)" so the text and the check can't drift apart. The floor line now names the actual quad count and says it is the busiest frame's count drawn in one batch. The header comment at the top of the file gets the same wording.

`kFloorQuads` goes away. Its old uses are replaced, so nothing should still refer to it in this file. The stadium bench does the analogous thing: it seats the crowd first and derives its floor from the backdrop's quad count. The two benches agree in method.

There is no unit test for this. The check is the bench itself. It should print a floor quad count equal to the busiest frame's triangles / 2, capped at 2047. The ratio should then rise from what the 2,000-quad floor gave whenever the round drew fewer quads. `BenchGoal` should report pass or fail against 1.5 on the p95 ratio. I still need to look at `BenchGoal`'s exact behaviour, for instance whether it sets an exit status, to know how a failure surfaces.